The common flattener refuses any query text that starts with '<'. Today every XML query document fails with a "flat XML not available" error, and only SQL-like statements can be flattened. Callers who build their queries as XML documents therefore cannot use the flattener at all. The wanted outcome is for XML documents to be accepted and flattened into a rowset, with the same checks on fields and types that statements get. A document that fails those checks must leave the cube's parameters, such as the key date, unchanged.

Right now `execute_query` checks `is_xml_document(text)` and raises `UnsupportedOperationExceptionImpl` with `COMMON_E_FLAT_XML_NOT_AVAILABLE`. Otherwise it builds a `TOVASQLExpressionCommon`, parses the text into a tree, validates it with `FlatQueryPlan{*root}` and hands the tree to `m_pCube->executeQuery`. Only the statement path exists. The XML processor and expression builder that parse documents elsewhere are never reached from here.

I plan to hold the tree in an `auto_unuse` of the base `TOVASQLExpression` type so both branches can feed it. For the XML branch I create a `TOVAXMLQueryProcessorCommon` with a `TOVASQLExpressionBuilderCommon` and the cube. The statement branch keeps its current behaviour and moves its result into the shared root. There is a subtle point about ordering. Parsing a document can commit its key date to the cube's parameters. So I can't just parse and then run `FlatQueryPlan` afterwards, because a refused tree would already have changed state. I pass the plan check into `parse_xml` as a callback, so it runs before the commit.

A document can carry GROUP BY grouping sets, and the plan currently rejects GROUP BY outright. The plan needs to accept grouping sets in the other change. The builder probably also needs a string-value node for document values. Sharing the cube wrapper that counts requests lets tests in several suites check how many requests reach the provider. Tests should show that a valid document returns rows and that a document the plan refuses raises an error and leaves the key date untouched. They should also show that a refused query never reaches the cube's `executeQuery`.